The I(K) view measures the peaks of noisy curves where the smooth curve has them, but on a broad noisy top it can still settle on a small bump of the noise. In the test with 100 noisy curves per case, the first two peaks are found in all curves but one. Every curve should have both of its first two peaks. The test should then require exactly that, with its description of the old and new behaviour brought up to date.

The test `TheIkViewMeasuresANoisyCurvesPeaksWhereTheSmoothCurveHas` now accepts `ersteZwei >= 99`, and its comment says as much: "the first two peaks in all curves but one". The likely cause is how a top is picked. `Hoechster_Punkt` takes the highest averaged point between the two flank crossings, but a climb from the grid point can stop on a small top of the noise. No valley separates that top from the higher ground beside it. The better top is found by climbing from the grid point, then scanning both ways while the average stays within one rise of that height. The rise threshold is the same one `Vermessen` already computes from the peak height and the noise spread over the smoothing window. I'll pull it out into a shared helper so both places use the same threshold and can't drift apart. In `Vom_Rauschen_Bestimmt`, a width that isn't positive currently counts as decided by the noise. Probably it should not, since a degenerate measurement tells us nothing about the noise.

In the test, `EXPECT_GE(ersteZwei, 99)` becomes `EXPECT_EQ(ersteZwei, 100)`. The minimum counts and `nadeln == 0` stay as they are. The comment needs rewriting. It should give the earlier behaviour's figures for how often ΔK and a_K land within 5 %, the second peak lost, and the needle counts. It should say the first two peaks are found in every curve, and state how many seeds the bounds were checked against.